The end-to-end play test drives the real executable through a new game. It skips the intro, walks the street, quick saves and loads, takes a screenshot and quits. Nothing in it checks that a player can reach a door and open it. The street now has a door, and other tests show that it slides open on use. What is missing is proof that the whole path works with real key presses: walking to the door by key, facing it, pressing the use key, seeing it open, then seeing it close again after its pause.

The current play test starts a new game, presses keys and reads back settings such as game_lastoriginx and game_lastoriginy to confirm the hero moved. It never looks for a particular object on screen. The street fixtures now place a door, and the prop textures paint it green with darker plank seams, so it stands out from the street's greys, reds and blues. A green test on the grabbed frame is therefore a cheap way to ask whether the door is in front of the camera. I count pixels where green is above 90 and beats both red and blue by 40. Comparing against a frame with no door, as the render test does, would need a second scene that the real executable cannot produce, so the colour count is the better fit here.

The route is a second test in the same GameE2E fixture. Start a new game and wait a second. Hold "d" for 2500 ms so the hero strafes toward the door until it blocks him. Then hold "Right" for 640 ms, which is about a quarter turn at 2.44 radians a second, and let the view settle for 700 ms. Timing is the fragile part, and the blocking door helps, because overshooting the strafe only pins the hero against it. Before pressing use, I require the door to cover more than a twentieth of the frame. If it does not, the test aborts and prints the log, instead of failing later with a puzzling "stayed shut".

After "e", the green count should drop below a tenth of its closed value within 3 seconds. It should then rise back above half within 10 seconds, once the door's pause ends. Together these pin down that it opens, that it clears the view, and that it returns. The header comment gains a line describing the new route.